The script import tests have grown long and repetitive. Slot declarations and their bodies sit apart, and several data rows each check one small wait rule in isolation. A heavy case writes more than the maximum number of lines to a file just to hit the cap. I want the suite trimmed to something easier to read and quicker to run, while it still covers every parsing rule. That includes how waits are trimmed, unquoted and rejected, and whether each name gets its own wait. A leaner suite is cheaper to maintain and makes regressions easier to spot.

Right now the ScriptImportTest class declares five slots and defines them out of line further down: import_data, import, generatedScript, limit and command. The data-driven import test has one row per tiny wait behaviour. There are separate rows for a non-numeric wait followed by a valid one, a padded value, a quoted value, a value kept as written, and out-of-range or empty waits. There are also separate rows for leading blanks and tabs and for empty commands. Each row is a full import round trip through a temporary directory, and several of them say little that a neighbour doesn't.

I want to fold related rows into single scripts that exercise several rules at once. Trimming, unquoting and keeping the value as written fit in one script with three names, a, b and c. Each name is followed by its own wait, which gives "a|7", "b|7" and "c|2.50". That row pins down each rule, and it also shows that every name takes the first wait after it rather than one shared wait. The out-of-range, bare and non-numeric waits go together in one script that ends in "wait 8", and I expect "a|8". This is a stronger check than the old row, which only expected "a|". It shows that rejected waits do not use up the "first wait after a name" slot. The blanks row becomes ";; ;\tset name x ;   wait 3". In one pass it covers empty commands, a tab before a command, the kept trailing blank in "x " and the wait attached to it.

In import I'll use QTEST with the "rows" column in place of QFETCH plus QCOMPARE. That does the same fetch-and-compare with less noise. The script is still fetched with QFETCH because it's needed to write the file. The check that no prompt messages appear stays as it is.

I'll move the slot bodies inline into the class. Declaring a slot and defining it right after adds nothing for a single test file, and reading each test next to its name is easier. moc still sees private slots either way, so the QTEST_MAIN and moc include at the bottom stay unchanged. The other test files are being tidied the same way: data rows packed into small case structs, tiny data-driven tests turned into loops, and unused includes dropped. This file should read in the same spirit.

The limit test writes MaxLines + 1 name/wait pairs to a file and imports them. It checks the count, the line-limit message and that the last kept row still gets its wait. It is by far the heaviest thing here, and I'm dropping it from this file. Before I do, I still need to look at whether the cap and LineLimitMessage on import are exercised somewhere else in the suite. If they aren't, that coverage goes with it, and I should say so rather than assume.

generatedScript and command stay as they are in content: the round trip through BuildScriptText, the split into parts above 12288 bytes, and the missing-file prompt followed by a good import. What the tests must pin down afterwards is unchanged. That is the exact rows each script produces, the absence of messages on valid scripts, and the behaviour of the merged wait rows. The merged rows now also fix that invalid waits leave the slot open and that each name keeps its own wait.